This source file, like several others in the project, is not formatted the way the project's formatter settings say it should be. Some lines run past the column limit, some long ternary chains sit on one line, short if/else bodies are split inconsistently, and the Cyrillic transliteration table's columns are ragged. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. The file should be brought exactly into line with the formatter's output, with no change to how it behaves.

The file decodes UTF-8, transliterates Cyrillic place names and builds search keys for the atlas lookup. Its logic is fine, but its layout has drifted from what the formatter produces. In DecodeUtf8 the length computation is a single nested ternary far past the column limit. The pairs table in CyrillicTable has misaligned columns, because entries such as "SHCH" push their neighbours out of step. SplitComma splits a short if/else over four lines, while SearchKey's switch packs each case onto one line. Several other statements are also longer than the limit allows. Other files in the tree share these problems, and their matching UTF-8 ternary in Utf8Chars and the brace-packed branches in IsValidUtf8 and Utf8ToCp1252 need the same treatment, so this is a tree-wide pass rather than a fix to one file.

I am running the formatter over the file and accepting its output instead of reflowing by hand. Hand edits would only drift again, and the aim is that a future run of the formatter on this file is a no-op. Under this style, chained conditionals break before each `?:` arm with the values aligned. Short if/else bodies stay on the same line as their condition, so `if (c == ',') out.emplace_back();` and the matching `else` collapse. Case labels do not share a line with their statements, so the switch in SearchKey expands. Over-long calls such as the `std::lower_bound` in AppendKeyForm, and the condition in LoadCountryList, wrap at a natural break. The SQL string in tPlaceDB::Search goes the other way: it was split across two lines but fits on one, so it is rejoined.

The main risk in a formatting pass is a hidden change in meaning, so I check the spots where layout and grammar meet. In SearchKey's transliteration loop the `if` body is a bare `for` statement followed by `else s += c;`. The `else` still binds to the `if`, because the `for` is one complete statement, so collapsing the `else` onto its line does not regroup anything. Adding braces would be clearer, but that is a code change and outside a pure formatting pass. In CountryLeft the `if (HasOldIndex(...))` branch wraps its assignment while the `else` becomes one line. Both still assign to `*warning` with the same text, in the same order of concatenation.

Inside the Cyrillic table, only the spaces between the pair initialisers change. The literals themselves, including the empty strings for the hard and soft signs, keep the same bytes and the same order, so the map built from them is identical. The SQL literal must keep exactly the same characters once rejoined, so the prefix-range query with `?1` and `?2` binds the same way. The `default:` arm in the switch still has no `break`, which is harmless because it is last.

The same pass touches the other sources and the tests: trailing comment spacing in the zone tables, wrapped assertions, and a removed duplicate blank line. None of this should change what is compiled, beyond line numbers in diagnostics.

No test covers formatting itself, and none needs new expectations. The existing atlas and search-key tests should pass unchanged, which is the real check that behaviour is the same. Beyond that, running the formatter in check mode over these files should report nothing. That would be worth wiring into the build later so the drift does not return.